On a nearly full file system, running bmpcorners in place over several files fails where running them one at a time would succeed. The batch keeps finished files as temporaries beside the originals they replace, so it needs more room than a single file would. Once that room runs out, the files that come later get "no space" errors, even though putting the waiting files in place would free enough room for them. A batch should succeed whenever the same files would succeed one by one, with one job or with several.

Today RunOne calls RunCornerJob once. Its result then goes to the report or waits in the CommitBatch. With a batch, each finished temporary stays on disk until a flush. A flush happens on file count, byte count or wait time, and none of those looks at the space that is left. On a small file system, the waiting temporaries plus the originals they replace can fill the disk. The next save then fails with ENOSPC or EDQUOT, and that failure is reported as final. Alone, that file would have had the space that the replaced originals give back.

I am taking two steps. First, the batch's Add asks for the free space in the target's folder, through a new FreeBytes for each platform. It flushes once the waiting bytes exceed that space. I ask before taking the lock so that one system call does not stall the other workers. Second, free space can still run out when two jobs write at the same moment, so RunOne has to recover. If a save fails with a full disk, nothing is waiting or placed, and the input loaded cleanly, the job flushes the batch and runs once more. I put the jobs under a shared_mutex. Normal runs hold it shared, and the retry holds it exclusively, so the retry has the disk to itself, as a lone run would. Without that exclusion another worker could take the space that the flush just gave back.

The retry reopens the input by path, so standard input ("-") is left out, because it cannot be read twice. Any run that failed to load or read its input is also left out, since a second run would not change that outcome. The retry happens only once, so a disk that is really full still reports its error. A test should mount a small tmpfs, fill it until there is room for about one and a half pictures, and run eight in-place jobs with -j 1 and with -j 2. It should then check that every run exits with 0, that every output is painted, and that no temporaries are left.